The progress report's line chart joins the indices of periods that do not follow one another, so a pause of weeks or months without training looks like steady progress. Each point should sit at its period's real place on a time axis, and a period without questions should break the line.

Today indicesByPeriod returns the indices per week or month, oldest first, and leaves out periods that have no questions. Because that list has no gaps, anything that draws it as one run of points also closes the gaps. The chart side is already moving to series made of stretches of points. So what I need here is a function that turns the period list into stretches for one index, chosen by a member pointer into ThinkingIndices, so the four indices can share one loop. For the x value I use Julian day numbers, placing each point at the middle of its period, halfway between its start and the next period's start. That works for months of different lengths and for weeks alike.

To find the next period's start I add a small helper, nextPeriodStart, that adds one month or seven days. The stretch logic keeps track of the start it expects next. A period that starts anywhere else opens a new stretch, and the first period always opens one. I also declare both functions in the header, which needs QPointF. Tests should check that a skipped week or month splits a stretch, that back-to-back periods stay together, including across months of different lengths, and that each x value is the period's midpoint.